Copying a folder tree, and sizing a selection before the copy, is slow when the category has many name patterns. Every file in every sub-folder is tested against each pattern's regular expression. The filtering should be cheaper while copying exactly the same entries: sub-folders, plus the files the patterns match, and never symbolic links.

Today AsyncCopy::copyFolder lists each folder with QDir::entryInfoList and passes the stored nameFilters string list to it. TL09Engine::selectionSize does the same recursively. The comment I plan to add states the cost: QDir runs every pattern's regular expression on every name. There is already a FileNameMatcher class, now being moved from browser to engine so the engine can use it. The plan is to build one matcher in prepare() and keep it as a member in place of the string list. Then I'll have a single static TL09Engine::copiedEntries list the folder unfiltered and drop only non-directories the matcher rejects. That leaves one place that defines what a copy takes, so the size estimate and the actual copy cannot drift apart.

Folders must stay in the listing whatever their name. That is why the filter checks isDir first, and it also means I should confirm how QDir treated AllDirs with name filters. The list flags keep NoSymLinks and NoDotAndDotDot. The old selectionSize(files, QStringList) overload can stay public and wrap a private matcher overload. A test should compare copiedEntries against the old QDir listing for mixed names, case variants, nested folders and symlinks. Case variants matter because FileNameMatcher's case handling probably needs checking against QDir's default.